When a name lookup fails, the program aborts without saying anything. This happens in Form1's checkBox, scrollBar and label, in design::control and in texts::Language::of. A typo in a control name is then only found with a debugger. The program should still abort, but first it should print which kind of thing was asked for and the quoted name.

Right now Form1::model<T> walks models_, looking for a T* whose design().name matches. When it finds none, it calls std::abort(). design::control and Language::of do the same. The process dies with SIGABRT and prints nothing, so a bad name in a caller cannot be traced from the output. I want one shared helper, declared in lookupfailed.h, that every site calls. It writes the kind and the quoted name to stderr and then aborts. I don't want three copies of the formatting. The helper has to be marked noreturn, or the compiler will warn about falling off the end of a function that returns a reference. For the kind label, model<T> can't derive a readable one from T, so it takes a kind argument. Each wrapper passes its own: "check box", "scroll bar", "label".

With the helper in use, the cstdlib includes are probably no longer needed in these files. The fork-based test already checks for SIGABRT. I'll extend it to pipe the child's stderr back to the parent and assert that the message contains the name in double quotes. It must keep asserting that the process still ends by SIGABRT, not by a normal exit.